The shared file-system helpers carry two conveniences, one that creates a missing folder and one that writes a whole file in one call. They are barely used now and blur a small core of primitives. Drop them, keep the file-writing callers working unchanged, and shrink the interface.

Today createFolderIfMissing checks is_directory, calls create_directories, and throws IoError when a plain file is in the way. Its header comment says the brushes and textures folders are made this way on first write. writeWholeFile wraps a PendingFile: it writes the bytes at offset 0, then commits. Neither adds anything beyond PendingFile and std::filesystem. The one caller I plan to rewrite is IniDocument::save, which will keep text() in a local std::string and do the PendingFile write and commit itself. That preserves the same atomic replace and the same IoError behaviour. Every other caller of both helpers still needs a look, especially anything that writes into the brushes or textures folders and may rely on the folder being created. The build will catch those.

In the header I remove both declarations and the <string_view> include that writeWholeFile needed. Any file that got string_view through this header probably needs its own include. A test should check that saving an INI document writes exactly text() and replaces an existing file whole.